Building the module's classes keeps going after one of them fails. Each creation step makes every class in its group, even when an earlier one has already failed with an exception pending, and only checks the results at the end. Calling into the interpreter with an error already set is not allowed and can hide the first real error. Each group should stop at its first failure and leave that exception in place. The "'X' object is not an instance of 'Y'" errors, such as the one for a non-sequence `symbols` argument, should also keep their current wording.

Right now `create_code128_types` assigns all nine entries of `types` one after another: the Code128 symbol class, the data class, and the seven marker classes (FNC1 to FNC4, StartA to StartC). Only afterwards does it AND the pointers together. If `PyType_FromSpec` fails for, say, the data class, the marker classes are still built while that exception is pending. That breaks the API's rule, and a later failure could replace the error that actually matters. The geometry and text-symbol groups follow the same pattern, so I want one fix for all of them. I'll chain the assignments with `&&` so that evaluation stops at the first null and the exception raised there is the one the caller sees. The shared header comment should say that each group behaves this way.

I could keep separate statements and add an early return after each one. With nine marker lines that gets noisy. Chaining assignments inside `&&` is compact and reads the same in every group. While I'm here, I'll wrap the repeated `reinterpret_cast<PyTypeObject*>(PyType_FromSpec(...))` in one small inline helper next to the other shared declarations. `kClassFlags` also belongs there, so the geometry file can build its flags from it rather than spelling out the defaults again.

The not-a-Sequence error in `collect_items` repeats the same `__qualname__` lookup and `PyErr_Format` that `to_text` performs for `str`. I'll move that into one shared helper in the argument-conversion code, with the expected type name as a parameter and the prefixing done inside. The wording must stay the same. The header comment documents the message as "argument '{name}': '{type}' object is not an instance of '{expected}'". If the `__qualname__` lookup itself fails, that lookup's error is handed to `prefix_type_error` instead, which matches the current behaviour. `to_text` keeps its special message for None, "'None' is not an instance of 'str'".

There is one edge case. After a failure partway through, the earlier entries in `types` stay set while the later ones keep their old values, probably null. Whatever `create_types` or `ensure_types` does with a partly filled table still needs a look. Tests should check that passing a non-sequence such as an int to `Code128` still raises TypeError with the exact prefixed message. They should also check that a str argument to the text symbols still reports `str` correctly, including the None case.